Printouts draw text that runs past the room its place gives it. A long value in a column, a cell, a box, or beside a picture or another text spills over the line, edge or neighbour that should bound it, and the ink can touch or cover it. The print layer needs a way to draw a text inside a room that ends at a given right edge. The text should shrink in steps, and if needed use the face's narrow cut, so that it fits. When even the smallest narrow size is too wide, the text should be cut off.

Today the surface draws text in only one way. print and textAt draw every line of the bytes at the current font and move down one line height per piece. drawText gets the bytes and nothing else, and measureWidth and measureHeight measure only in the surface's own font. So a caller cannot draw a text fitted to a room. It also cannot ask how wide a text would be at some other size without changing the surface's font, which would then leak into the next line's height.

What I need is a text-in-a-room call that takes x, y, the bytes and the right edge. Each line is fitted on its own: at the font's size if it fits, otherwise at the largest step that fits, otherwise at the smallest narrow size cut short. The stepping rule already lives in fitSize in a core header, as half-point steps and then the narrow cut. I will reuse it and not write a second search. Using twips at 1440 is fine because the devices draw at any size and widths scale with it. To decide where to cut, I will search by halving. A longer start of the text is never narrower, so the widths only grow with length. Trailing blanks leave no ink, so I measure only the inked part of each line.

The fitted size must stay with that one text. I will not change font_ for it. Instead the backend needs to be told how to draw: drawText gains an optional pointer to the fit, with nullptr for plain text. The measuring calls take a FontState as an argument, so the fitter can try sizes and the narrow flag without side effects. FontState gets a narrow flag, and defaulted equality keeps working. The line advance stays measureHeight(font_), the font as set, so a fitted line does not squeeze the lines after it. I will also expose textWidthIn so callers can measure in a font of their own. textWidth then just calls it with font_.

I will return a TextFit holding size, narrow, length and right, with defaulted equality, so callers and tests can see what was drawn. I also want a shared margin constant for the gap callers leave before a boundary. The value is 30 twips, a fiftieth of an inch. It is wider than half the widest pen, so the ink never touches the edge.

There are edge cases to handle. A line made only of blanks inks to an empty view, which measures zero and fits. A room of zero or less width means the cut search ends with a length of 0. After the first line the x position resets to 0, as print does, and that line is fitted against the same right edge. After the whole text, the current x position goes back to 0. Every backend must follow the new signatures. The Qt surface records the fit in its call, and its replay must draw with the fit's size and narrow flag and only the first length bytes. Any test fakes that override these methods probably need updating too.

Tests should cover these cases. A text that fits keeps the font's size and its full length. A text that is too wide gets the largest step that fits. A text that does not fit even at the smallest narrow size is cut at the last byte whose ink ends inside the room, and trailing blanks are ignored when deciding this. Each line of a multi-line text is fitted on its own, and the return value is the fit of the last line. After textIn the surface's font is unchanged, and the following line height is that of the font as set.